Logs from other programs sometimes give only a band name where a frequency belongs, written loosely: "20M", "70 cm", "1,25m". Today that cell yields no band, and the contact loses its band on import. Such names should be recognised as bands, in any letter case, with or without a blank before the unit, and with a decimal comma.

Right now bandOfName only matches a text of exactly the table's length, lower-casing A–Z as it compares, so "70 cm", "1,25m" or a name with surrounding blanks fails. bandOfFrequency returns -1 as soon as splitNumber does not read a number, so a band name typed as a frequency is lost. I will make bandOfName normalise the text before comparing. It trims spaces and tabs at both ends and copies the leading digits into a small fixed buffer, with ',' becoming '.'. It skips blanks between number and unit only when a number came first. It lower-cases the letters and gives up on any other character or when the buffer fills. That keeps it free of allocation, as the header promises.

Then bandOfFrequency falls back to bandOfName when the text is no number. The encoder can write only a BAND field in that case, and it keeps the typed text as an app field whenever it differs from what is read back. The header comments need the new wording. Tests should cover "20M", "70 cm", "1,25m", " 2m ", and rejects such as "20 m x", "m20" and over-long names.